C hosts can pass a null class or interface id into QueryInterface, FindConnectionPoint, the class factory methods and getClassObject. Today the guard that should answer E_POINTER for these does so by binding the incoming reference to another reference. That binding is itself undefined behaviour. The check should hold up reliably.

Right now `isMissing` takes a `const GUID &`. Each caller hands it `riid` or `classId` directly. Inside, it stores `&id` in a volatile pointer and compares that with nullptr. The volatile stops the compiler from folding the comparison away. But the damage happens earlier, at the call, when a possibly null reference is bound to the parameter. That binding is undefined, so the compiler can still reason its way past the check.

I'll change `isMissing` to take `const GUID *` and have every caller pass the address of its reference. Taking the address is as close to the incoming pointer as we can get, and no second reference gets formed. I'll keep the volatile read-back inside the function. The comment needs updating to say callers pass the address, and why.

Every call site has to change: `ScrollerObject::QueryInterface` and `FindConnectionPoint`, `ConnectionPoint::QueryInterface`, the font dispatch object, the class factory's two methods, and `getClassObject`, where both ids are checked. A test should call each of these from a C-style caller with a null id and expect E_POINTER back, with `*object` or `*point` already set to nullptr. It should do this in an optimized build too.